PNGs are now getting a reader of their own. Once they do, the test that checks a cancelled decode fails no longer reaches Qt's fallback reader. That path still has to give up when cancelled, so the test needs a picture in a format that only Qt's reader decodes.

In floodedJpegsAreGivenUp, the last check writes an 8×8 PNG. It confirms the PNG decodes normally and that setting `cancelled` makes `picture_loader::decode` fail. Until now, PNG was the format that fell through to Qt's reader, so this check covered cancellation on that path. With PNG joining the format table as a `Reader::Png`, that check would only cover the new PNG reader. The Qt path would have no cancellation coverage left.

I'll keep the PNG check, since it now covers the new reader, and add the same pair of checks for a PPM. A PPM is probably a format Qt can write that has no reader here; the format tests now use it as their "for Qt's reader" case. I'll save an 8×8 RGB32 image to a buffer as "ppm" and verify the save succeeds. Then I'll check that it decodes when not cancelled and fails with `cancelled` set.